Two things go wrong with parameter files in the main window. After File > Open, the markers show the loaded values, but the shown tab's boxes (Basic) and value list (Advanced) keep the old values until something else refreshes them. A file passed at start does not have this problem, so the two ways of loading disagree. Also, in the real Open and Save As dialogs, choosing "All Files (*.*)" does not list a file whose name has no dot. Both dialogs should still read exactly as they do now, with the HalvorantPro entry chosen by default.

In `FormMain::mnuFileOpen_Click` the file is loaded, an error box appears if the load fails, and `ApplyModeLayout` runs. Nothing then refreshes the status display. The markers follow the new values straight away, but the Basic tab's `TextParam` boxes and the Advanced tab's value column stay stale. The start path probably already refreshes after loading, since it shows the right values. I will call `UpdateStatusDisplay` at the end of the open handler. That is probably the routine that refreshes whichever tab is shown, and it keeps one refresh path instead of poking each tab from the menu handler.

The dialog problem comes from the filter string. "All Files (*.*);;HalvorantPro Files (*.HVR)" gives Qt the pattern `*.*`, which only matches names containing a dot. A file named "unit" is therefore hidden under the entry that claims to show everything.

The code suggests two easy fixes, and both fall short. Renaming the caption to "All Files (*)" changes wording users know. Appending "(*)" alone makes the dialog show "All Files (*.*) (*)". So `FileFilter` becomes "All Files (*.*) (*)", and the Qt dialog service hides the trailing group with `QFileDialog::HideNameFilterDetails`. That option applies to every entry at once, so an entry without its own earlier group, such as "HalvorantPro Files (*.HVR)", would lose its visible pattern. I will double such entries to "HalvorantPro Files (*.HVR) (*.HVR)" so they still read as written once the last group is hidden. The selected filter has to be transformed the same way, or it will no longer match an entry and the default choice will be lost.

There are edge cases. Filters where no entry has its own group, like `ParameterFileFilter`, pass through unchanged with no extra options. An entry with no bracketed group at all is left alone. In Save As, the existing `DontConfirmOverwrite` option has to be combined with the new option, not replace it. The combo lookup in the test assumes Qt's own dialog widget rather than a native one; the test can only check that case, and it is worth a look on platforms with native dialogs.

The tests live in the FormMain file test class. Both are data-driven. For each case it writes a file with a changed value for one tag, either 36 (Near Voltage) on Basic or 56 (Relay 1 On) on Advanced. It then loads the file from the command line or through File > Open and checks that the shown box or row text equals the file's formatted value. Before an Open it also checks that the shown text differs, so the test can fail.

The second test installs the real `PlatformServices`. A timer polls `QApplication::activeModalWidget` until the file dialog is visible. The test then reads the combo captions and the current entry, moves up to "All Files", and waits until the folder's model rows include "unit". It covers both Open and Save As. Installing the real services may make file-type registration look for programs, so the fixture should also hold a fake program lookup, much as it already holds a fake starter. No message box may appear in either test.